The report options dialog has two problems. Its print button still shows the base window's "run" picture, when users expect a printer there, the same printer the preview's print button should show. Also, the option pages are laid out for the ERP's fonts. With a larger font, or on a crowded page such as the footer and sign-off page, controls get cut off at the right or bottom edge. The dialog should grow enough to show every control of the page currently on screen, both when it opens and when the user switches pages.

Right now buildButtons only renames btnOk to "打印" and sets its hint, so the button keeps the glyph the base window gives it. The printer picture is being added to BaseGlyphs, and the preview toolbar is switching to it as well, so here I only need to set the button's glyph to the 16-pixel Print picture. On size, FormShow puts a 655-pixel floor on the width, and buildButtons widens to 708 in one case. Neither looks at what a page actually holds, so a wider font or a dense page can push controls past the page's edge.

I want one routine that measures the current page and enlarges the window by the shortfall. It takes the union of the geometries of the page's direct child widgets that have an object name and are visible to the page. Unnamed helpers and nested children are probably layout internals and should not count. It then compares right and bottom, plus a small margin, against the page's size, and grows the window by whatever is missing. It only ever grows, so switching back to a small page never shrinks the window and the window stays steady. It does nothing when the window is hidden, when there is no current page, or when the union is empty.

I call it at the end of FormShow, after the width floor. I also connect it to pgOption's currentChanged, connected last so it runs after the page's own show handlers have placed their controls. The header needs the declaration. To test it, show the dialog with an enlarged font, switch to the footer page, and check that every named control's geometry fits inside the page with the margin. Then switch back and check that the window size does not decrease.